Each control renderer hand-writes the same two exports for its page data and state statements, and every member value is turned into text even when nothing needs text. The host also needs a cheap, exact record of a control's member inputs to tell whether its statements would change. Renderers should list their members once and serve all of these outputs.

Today each renderer has a `Members` function that builds and returns a `TqxMembers`. `qxGetData` and `qxGetMethod` cast the component, call `Members`, and take `.Data()` or `.Statements()`. Every control repeats these two exports, differing only in the cast type. Values go in as a `TqxValue` variant and are later formatted as literals. That is fine for text, but wasteful when all the caller wants is a compact change record. Because `Members` returns a finished list, the list has to hold every value whatever the output.

I will make `Members` fill a `TqxMembers` the caller passes in, already set up for the output it wants: data, statements, NUL-terminated method, or state record. Then values can be taken raw and formatted only for text. A single shared export macro, taking the cast type and the function, replaces each pair of hand-written exports. I prefer this to adding a third hand-written export to every renderer.

The special cases must survive unchanged. The form casts to `TControl` and passes `clNone`. The label picks its default colour from `Transparent`. The menu's `sel` comes from `AddPageOnly`, so it must appear in the data and never in the statements, and probably needs a decision for the state record. Tests should check that data and statements text is unchanged for each renderer, that a caption or text edit changes the state record, and that equal records mean equal statements.